In multi-user mode, a session's cached table pages stop being trusted after every commit the session makes itself. Its own write changes the table's change counter, so the next read or change sees a counter that differs from the stamp it knew and treats all its pages as stale. After each of its own record changes it then rereads pages that nobody else touched. The session's own committed changes should leave its cached pages trusted. Another process's change to the table in between must still invalidate them.

Today each session keeps, per table, a write-lock count, whether a stamp is known, and the stamp. SetStamp records the counter it is given only when no stamp is known yet. When the session writes its own most-updated counters, the next counter read returns a new value. That value becomes the stamp, and the pages cached under the old stamp look out of date, even though the change came from this session under its own write lock.

I want the bookkeeping to remember the session's own change. When the session writes a counter while it holds a write lock and already knows the stamp, I note that counter together with the stamp its pages carried. The write lock matters because it keeps other writers out between the moment the stamp was read and the change. When SetStamp later sees exactly that counter, nobody else has written in between, so the noted stamp comes back. Any other counter clears the note. So does an own write made without a write lock or without a known stamp. I keep the note in the table info next to the stamp so it survives while the table is unlocked. I do not try to trust pages on the lock alone, because another process can commit while the table is unlocked.

Every counter write then has to go through one helper that tells the bookkeeping, and that includes writing kept counters. Record changes and the unique-key check also need to make the table the session's current one, which means IsDuplicateKey becomes virtual. A test should check three cases: a repeat read of the noted counter restores the old stamp, a foreign counter clears the note, and an unlocked write does not note anything.